Opening a Tresk MINE file can currently lose the work already on screen, even when the conversion fails. If the converter exits with an error or writes no output, the import has already reset the data tables and the loaded-data state before it reports the failure. The converter's failure should be detected and reported before anything is touched, so that a bad or unconvertible MINE file leaves the current drawing and data exactly as they were. Only a successful conversion should lead on to clearing and replacing them.

`ImportMineFile` does everything in one pass. It writes `temp.bat`, deletes any stale `tresktxt.tresk` and runs the converter. Then, whatever the exit code, it sets `TablDan` to 30 columns and clears `DataLoadedFlag`, and only afterwards skips the text import when the exit code is non-zero. A failed conversion therefore still resets state and drops back to 23 columns. More importantly, a caller cannot learn that conversion failed until the import has already begun writing into the tables. The data window's open commands are being reworked so that the file is chosen, the user is asked, and the data is emptied only inside a load step that can refuse. For MINE files, that needs the conversion as its own step that can run first and fail cleanly.

I'll split the function in two. `ConvertMineFile` keeps the batch record, the stale-output deletion and the run. It succeeds only when the runner returns 0 and the output file actually exists. A zero exit code with no output also counts as failure, and deleting the stale file first stops an earlier run's output from passing. On failure it shows the existing "Ошибка преобразования файла MINE" message and changes nothing else. `ReadConvertedMineFile` takes over the rest: column count, flag reset, reading the text, filling the base data and building the scheme. It keeps its own error path for an output file that exists but does not load. `ImportMineFile` becomes the two steps chained with `&&`, so existing callers behave the same apart from the earlier check. The header comments need to describe the split, and callers that want to convert before asking or emptying probably need a look.

Tests with a fake runner should cover three cases. A non-zero exit, or a zero exit that leaves no output file, must return false and leave the table column count and `DataLoadedFlag` untouched. A runner that returns 0 and writes the output must return true.